Every engine-adapter call to the device (match result, match report, sample confirmation, deactivate and duplicate notices, sensor id, capabilities, host id) has to name an engine-only failure constant that just mimics the ordinary Win32 HRESULT shape. Requests without a device-channel family of their own should report failures the standard Win32 way without callers spelling it out. Getting the Win32 error back from a failed result should work for any request.

Today each engine-side `DeviceRequest` passes `kEngineRequestFailed` (0x80070000) as its failure family. The engine header defines that constant next to `Win32ErrorOf`, which masks the low 16 bits. Callers such as `RunChipMatch` and `CountAndReport` then trace `Win32ErrorOf(hr)` and, where needed, convert it with `WinBioErrorFromWin32`. That constant is the HRESULT_FROM_WIN32 prefix and nothing more. So the plan is to let `DeviceRequest` be built from just the pipeline and the IOCTL, and have such requests report failures as plain HRESULT_FROM_WIN32. Moving the constant into the device header is the option the code itself suggests, but I reject it: it would keep a private alias for a standard encoding. `Win32ErrorOf` moves next to `DeviceRequest`, because the mask is valid for both MOC_E_ families and Win32 HRESULTs.

The constructor comment still describes `family` as the MOC_E_ value, so callers that pass a real family should keep their behaviour. I still need to check how the two-argument form is wired. One edge needs a look: a failure carrying Win32 code 0. HRESULT_FROM_WIN32(0) is S_OK, so `DeviceRequest` probably has to keep that case a failure. Every other `kEngineRequestFailed` user has to go. Tests should pin three things. A failed engine request still yields 0x8007xxxx with the driver's code recoverable through `Win32ErrorOf`. `WinBioErrorFromWin32` results are unchanged. MOC_E_ family requests still report under their own family.